When a split runs with --follow, the segment batch is fed without end. Every item it ever saved stays in memory, and so does every target name. The longer it runs, the more it grows. A long follow should use bounded memory. Each Save should still refuse a target that is named twice within that Save.

Today SegmentBatch keeps every item in m_items after it is saved. A later Save starts from m_saved and saves only the items added since, but the finished items stay readable through Items() forever. m_targets also keeps every name ever claimed, so a target named twice anywhere in the batch's life is refused. For a split that follows a growing record file, both of these grow without bound. I will make Save begin by erasing the items the previous Save made final, resetting m_saved to 0, and clearing m_targets.

This changes the documented contract. Items() holds an item only until the next Save. The duplicate-target refusal now applies within one Save, not within the whole batch, so I am updating the header comment to say so. Keeping names apart across Saves then becomes the caller's job. SplitSink's SavedNames probably has to cover this, and it still needs a bound of its own, for example through a plan of the record files that drops names once no later file shares the same base. Any caller that reads Items() after a second Save needs a look.

Tests should pin down three things:
- after a second Save, Items() holds only the new items;
- a target repeated inside one Save is refused;
- the same target used in two separate Saves is not refused by the batch.